The channel layer's module-type callbacks (create, describe, configure, read, write) and the monitor code take the whole `Device`. That ties every instrument type, test harness and benchmark to the full device, serial engine included, even when all they touch is channel state such as the prefix, module list, channel records, reply and outcomes. The channel layer should depend only on its own narrower device state. Module types that need the serial engine should get it from their own type context and not from the device. Tests and benchmarks should still build and behave as before.

Right now each module-type hook has a `Device &` as its first parameter. The benchmark's gauge type (`gaugeCreate`, `gaugeDescribe`, `gaugeConfigure`, `gaugeRead`) ignores that argument completely. The instrument type uses it for one thing only: its `target` helper reads `device.serial.get()` to find the engine. The monitor helpers (`watchable`, `linkOf`, `drive`, `removeLink`, `insertLink`, `configureSteps`, `monitorAlarmRead`, `monitorSlotReplaced`) use channel records and monitor state, and nothing from the wider device that I can see. The setup code in the benchmark's `Plant` and the test's `DeviceRun` calls `startInterpreter` on `Device`, then writes `prefix` and `moduleList` directly on it, and reads `reply` and `outcomes` there after `executeLine`.

So the channel code's real dependency is smaller than `Device`. I'll gather that state into a `ChannelDevice` that lives in its own header under the channels directory. `Device` will hand it out through `core()`. The hooks and the interpreter entry points (`startChannels`, `startModuleTable`, `executeLine`) will take a `ChannelDevice &`.

The instrument type is the awkward case, because it needs the engine and the engine lives on `Device`. I could give the core a pointer back to its device, or keep the serial engine inside the core. Either choice would bring back the coupling I'm trying to remove. Instead, the type's `context` will hold a pointer to a `std::shared_ptr<Engine>`, and a small `engineOf` will cast `context` and fetch it. Then `target` needs only the type and the channel number. Because `target` already returns early when `t.engine == nullptr`, an empty pointer still gives `kPortUnusable`, `kExchangeFailed` or `kCannotSend` as before. Whoever registers the type has to put a valid pointer to that shared_ptr in `context`, which probably means a change where the device builds its module types; I still need to find and update that spot. If `context` were null, the cast would dereference null, so registration must always set it.

Everything else is mechanical. The benchmark includes the new header and changes the gauge signatures. `Plant` routes `prefix`, `moduleList`, `startModuleTable`, `executeLine` and `reply` through `device.core()`, and `DeviceRun` gets the same treatment, with `last()` reading `core().outcomes`. `device.number` stays on `Device`, because the test still sets it there. In the monitor source, `device.h` can be replaced by the channel header. Any other module types, such as the probe and silent types used by tests, need the same signature change, and I should look for them.

Behaviour should not change. The existing tests that send DEFINE, READ and AREAD lines and compare replies and `last()` should pass unchanged, and the benchmarks should still run READ 30100 and AREAD against the 20 monitors. It is worth adding a test that an instrument type whose context holds an empty engine pointer answers with the port-unusable code on create.